The emulated HID device can drop single frames, delay, swallow or truncate replies, and be unplugged from outside, but it cannot reproduce three failures we meet on real hardware. It cannot lose several frames in a row, as cable noise does. It cannot disappear on its own in the middle of sending a reply. It cannot answer a request with record lines that never end. Without these, the client's recovery paths go untested: frame gaps, losing the device while reading, and giving up on a reply that never finishes. The emulator should be able to produce all three, under test control.

Today Unplug takes the lock, marks the device unplugged, clears Outgoing and Incoming, resets the frame reader and notifies waiters. In Queue, a frame is dropped only when EveryNth or Chance fires for it or it is the last frame of a truncated reply, so each drop loses exactly one frame. Nothing sends frames the module did not produce, and nothing unplugs the device from inside Write. The fault set therefore needs three new entries: a burst length for drops, a frame countdown to a self-unplug, and a flood switch.

For bursts I keep the existing drop decision and add a backend counter, m_BurstLeft. When a drop fires, it is set to the configured burst length, never below 1. Each frame then consumes one from it, and the frame is dropped while it is positive. The counter lives on the backend and not on a single reply, so a burst that starts near the end of one reply carries into the next queued reply. That matches noise on the cable better than a burst cut off at the reply's edge. With the default of 1, behaviour is exactly as before.

The self-unplug counts down per frame inside the same fault-slot loop, through TakeFault. I expect TakeFault to decrement a positive counter and report it, so the counter hitting zero marks the Nth frame. I then set it to -1 so it cannot fire again. Calling the teardown from inside Queue is the delicate part. Unplug takes the mutex, but Queue already runs under it, so I move the body into a Disconnect helper that expects the lock held, and Unplug calls it. Disconnect also clears Flooding. Once the device is disconnected, several callers hold stale state. HandleFrame has a reference to an entry in Incoming, and Disconnect has just cleared that map. So after each Queue in the request and status loops it must return if the device is gone. Write must stop feeding the remaining frames of the report, and Queue itself should ignore text for an unplugged device. All frames queued but not yet read are lost, including the earlier frames of the same reply, which is what the fault description promises.

For flooding, the request handler checks whether a non-spared request arrives while FloodReplies is on. If so, it skips the module and marks the device Flooding. The flood cannot be produced up front, because it is endless, so it has to be paced from Read. When Flooding is set and Outgoing is empty, Read asks Flood for one more record line. If the fault has since been turned off, Read clears the flag instead. Flood queues the line only once NextFlood has passed. It then moves NextFlood on by the number of reports that line takes times g_ReportPeriod, which comes to about one report per millisecond. When nothing is queued yet, Read must wake at NextFlood and not sleep until its deadline. The line is shaped like a window reply line so the client's parser accepts it, and the line never ends in OK.

Flood lines go through Queue like any reply. Frame faults and the unplug countdown therefore apply to them too, and an unplug during a flood also stops the flood through Disconnect. Clear has to reset the burst length to 1, the countdown to -1 and the flood flag to false.

Tests should cover these points. A burst of N loses exactly N consecutive frames, across a reply boundary if needed. Unplug-after-N delivers N-1 frames and then reports the device gone, with no crash when frames remain in the same incoming report. A flood keeps delivering lines at about one report per millisecond until the fault is cleared or the device is unplugged. Spared requests are still answered normally.